When a data row is checked to see whether it repeats the header, the parsed fields are trimmed and lowercased in place, which rewrites the row's data and makes lowercased copies for every row. I want this header check to leave the fields untouched while still ignoring case and surrounding whitespace.

In `Making::rowOf`, `row.given` is built from `fields` first. After that, every entry of `fields` is overwritten with its trimmed, lowercased form, and the whole vector is compared to `columns.names` to decide whether the row repeats the header. The result is correct for `given`, but only because of ordering: anything that later reads `fields` sees altered values. The check also builds a lowercased string per field on every row just to answer a yes/no question.

I'll turn the check into a small predicate. It walks the fields, trims each one and compares it to the matching entry of `columns.names` with `Qt::CaseInsensitive`, returning early on the first mismatch. This avoids both the mutation and the lowercased copies. `columns.names` probably already holds trimmed, lowercase names, but case-insensitive comparison makes that matter less.

One difference from vector equality is that sizes are no longer compared. I need to check that a row's field count always matches `columns.names`, or the check should guard for it. Tests should cover a header row with mixed case and padding, which must get "the row repeats the header". A data row that differs in a single column must go through `checkEntries`, and `given` must keep its original text.